When the desktop has no system tray, hiding the window "to the tray" just withdraws it. No icon appears and nothing can bring the window back, so the program keeps running unreachable. Without a tray the window should stay reachable from the taskbar. The log should say once why, and tests should be able to simulate a desktop with or without a tray.

Today `hideToTray` always calls `showIcon`, sets `hiddenInTray` and hides the window. `showIcon` checks `QSystemTrayIcon::isSystemTrayAvailable()` itself. Without a tray it only logs a note once, through a file-level `noTrayNoted` flag, and the window is gone for good. The main window's `changeEvent` makes it worse: it cancels a minimise and turns it into the same hide. The check is buried inside icon display, so nothing upstream can ask whether a tray exists. Its answer also comes from the real desktop, so the no-tray test can only QSKIP on machines that have one.

I'll make availability a question the agent answers through a replaceable probe, which defaults to the Qt call. Without a tray, `hideToTray` notes it once and minimises the window unless it is already minimised. `changeEvent` lets the minimise stand. The once-only flag moves onto the agent, so each agent logs at most once; a process-wide flag would leak between test fixtures. The log text changes to match the new behaviour. The tray might appear or vanish while running, so I query it each time and never cache it. Tests should pin down this behaviour with a tray-less fixture: the window is visible and minimised, `hiddenInTray` is false, the icon is hidden, `restoreFromTray` un-minimises, and a second hide logs nothing more. Harnesses that need a tray should set the probe to true.